The window tests can't reliably drive the editor's save dialog or tell when the editor has caught up. When a test types a path into the "Save file as" dialog and presses Return once, GTK may only accept its completion suggestion and leave the dialog open. On a loaded machine the dialog may also show up late. Tests also need a way to wait for a line in the editor's output, and to check whether the picture area of two screenshots matches. Without these, tests fail at random.

Today the fixture can answer a message box by title with a single key through answer_box, and it can read the editor's output file with editor_output. That suits simple boxes, but a file chooser is different. When I type a path into the name field, GTK may offer a completion, and the first Return only accepts that completion, so the dialog stays open. A single keypress is not enough. Also, the first dialog of a run can be slow to appear under load, so the usual short wait for a window is too tight.

I'll add confirm_dialog. It keeps finding the dialog by title, focuses it, and presses Return. After each press it polls briefly for the dialog to close, and it stops with success once the dialog is gone. The overall limit is 20 seconds. The dialog can disappear between being found and receiving the key, so I don't treat a failed keypress as fatal; the next round simply finds no window. answer_save_dialog builds on it. It waits up to 30 seconds for "Save file as", pauses briefly to let the dialog settle, selects the name field with ctrl+a, types the path, and then confirms. The path goes inside single quotes in the xdotool command, so paths containing a quote would break it. Test paths should avoid quotes.

wait_for_output polls editor_output every 50 ms, 10 seconds by default. It checks at least once even with a zero timeout. same_picture_area compares pixels exactly over the 640x400 area at 20,80, for "nothing changed" checks. Tests using these helpers should pin down that a save actually writes the file, and that output arrives within the timeout.